The radial-section axis vectors, and the degree-to-radian factor behind them, are written out separately in several parts of the tire envelope code. The section-circle builder, the swept section, the loft sheet code, the outline bins and a sheet test each carry their own copy of the conversion literal or rebuild A and B inline. The copies already differ: one helper returns only A, and its callers build B by hand. The axes of a section at a given angle should be defined once, and the conversion factor should come from the shared toolbox constants, so these copies cannot drift apart.

Today this file keeps a private kDegToRad and builds the two section axes inline in both build_sections and swept_section. A is (-cos a, 0, sin a) and B is (sin a, 0, cos a), with a in degrees multiplied by kDegToRad. The loft code in another file has its own kDegToRad and a static section_axes that fills only A. Its callers that also need B, such as curve_in_section and outermost_crossings, build B by hand. The outline header's HalfTurnBins and a sheet test write the bare 0.017453292519943295 literal. Nothing is wrong numerically yet, but the formula is spelled out in at least four places and the conversion factor in more.

I will define section_axes(degrees, A, B) once in this file, outside the anonymous namespace, and declare it in envelope_internal.h with a short comment on the meaning of A and B. It fills both axes, because most callers either need B or build it next to A, so an A-only variant would keep the duplication. The loft file drops its static version and calls the shared one, passing a B it may not use; that costs almost nothing. The conversion comes from detail::kRadiansPerDegree in toolbox/detail/constants.h instead of each file's local literal. The outline header and the sheet test switch to that constant too, and the header now includes the constants header itself. I still need to check that kRadiansPerDegree has the same value as the old literal. If it does, the axes stay bit-identical, and the test about bin edges matching atan2 "to the last bit" keeps depending on that.

A test should pin section_axes at a few angles (0, 90, 180, and one off-grid value) against the explicit formula. It should also check that A and B are orthonormal, have a zero y component, and match what the inline code produced.